The test file meant to cover the Array window, gallery and model-choice windows driven by user input holds only a header comment and no tests. Nothing checks that a click, key press or menu entry on the Array window reaches the step it belongs to, or that the window then shows the right thing. A wrongly wired control would pass unnoticed. I want a test that drives every step of the Array window through real mouse, keyboard and menu input, including the hidden entries, and checks what the user sees after each one, so wiring faults show up as failures.

At present the file is a single comment line naming the windows it is meant to cover. There is no test, so the path from a user's click or key press to a handler on Form4 is never checked. Tests that call the handler methods directly would prove the handlers work, but not that the controls reach them. That wiring is the part I want to pin down now. I start with the Array window.

I will add a fixture on top of AppWindows. It loads the main form with Form_Load(env(), 15000, 12000), runs MenuContinue_Click, shows the form and clears the recorded dialog messages so each test starts clean. The Array window is opened by triggering the MenuMassif action, not by building Form4 by hand, so the menu route is covered too. Controls are looked up by name through w.controls(), and menu entries are looked up as QActions.

The steps depend on one another. Export only makes sense in the module view, and Picture2_Click needs a highlighted row before it can show it was cleared. So I will not write many separate tests. I will write one test over an ordered table of rows, each holding the procedure's name, the input, and what the user then sees. Each row runs under SCOPED_TRACE, so a failure names its step. That keeps the table readable as a list of the window's procedures while the state carries from row to row.

Several edge cases need care. A double click is sent as a click followed by mouseDClick, as a real hand would give it. Clicking the row that is already selected must still run List1_Click, so I clear Label2 first and expect the description back. The drag on Picture1 needs a MouseMove event with the left button held, which I build and send by hand. The MenuSiluet entry is hidden and probably disabled, so I enable it before triggering it, then check the tick is set and then cleared. MenuCopy indexes 2 and 3 are hidden as well. Their expected results are the module list as text with \r\n line endings, and an empty clipboard. The right-button release must open the Clipboard menu, which I hide again so the Close row is not blocked. Close deletes the window later, so I flush DeferredDelete before expecting arrayWindow() to be null.

Some checks need a value from before the input. The zoom bar needs the earlier ScaleWidth and the pan needs the earlier ScaleLeft. I store these as properties on the widget inside the input closure and read them back in the check. For zoom I expect the width to shrink and to track maximum minus value within 6 percent of the value. For Fit on screen I expect the bar value to equal the rounded maximum minus the width.

The test should also check what the user sees, not only that the step ran. Row 4 reads "Box depth" and row 5 reads "Radiating section height". Typing "export" writes the combo's name plus ".txt" under exe() and leaves the SummaryLine in the text box. Refrech shows the changed NbElements as "Elements\t=" followed by PlainNumber(3.0). The copies put images of the same size as the picture on the clipboard. The M box, once LIST has revealed it, switches back to Frame4. The helpers this relies on, such as FileExists, SummaryLine and PlainNumber, probably come from module1.h, which I still need to check. The pixelsOtherThan helper counts pixels that differ from a colour within a rectangle, for checking what a picture shows.